kafcad's interactive prompt now handles Ctrl-C, but nothing checks that it works. At the prompt, Ctrl-C should throw away the entry typed so far, including any continuation lines. That entry must not reach the history, and a fresh prompt should follow. While a function is running, Ctrl-C cannot stop it. The first press should say so, a second should ask whether to quit without saving, and "y" should end kafcad with status 130 and no saved drawing. Each entry should already be in the history by then. These behaviours need tests so they don't regress.

The interactive tests make their own HOME folder in SetUp. They name it from the process id only, so every test in the run gets the same folder, which TearDown then removes. The one test that checks history opens `.kafcad_history` by hand with an ifstream and an ostringstream. Other test files repeat the same scratch-folder and file-reading code. Those files are moving to a shared TempFolder and FileText in "support/files.h". I'll do the same here: keep a TempFolder `home_`, build HomeSetting from `home_.Folder()`, and add a small History() that reads `.kafcad_history` through FileText. This drops the unistd, filesystem, fstream and sstream includes and makes the existing history assertions shorter. With two more tests that look at history, each test needs its own home, which is probably what TempFolder gives me.

The first new test covers Ctrl-C at the prompt. I type "(list 1", answer the "(_> " continuation prompt with "2 3", then type "4" and send \x03 before the closing paren. After that the prompt must come back as "Command: ". I check this by evaluating "(+ 1 2)" and waiting for "\n3", so I know the session still works. Then I call kafcad-save and end with Ctrl-D. The assertions: exit status 0; no "(1 2" anywhere on the terminal, so the half-entered list was never evaluated; the save's return value "\"saved.json\"" is printed; and the history has no "(list" at all. The continuation lines must be dropped as well as the current line.

The second test covers Ctrl-C while the evaluator is busy. I need a loop that outlasts the key sequence. Four nested foreach over a 100-element list keeps it busy far longer than the keys take. The tricky part is knowing that evaluation has really started before I send \x03. If I waited on a word the terminal echoes as I type, the wait would succeed on the echo. So the code prints `(strcat "bu" "sy")`: the echo shows "bu" and "sy" apart, and only the evaluator's output contains "busy". The test waits for that, then sends Ctrl-C. It then waits for "press Ctrl-C again to quit kafcad" and sends a second Ctrl-C. Finally it answers "Quit kafcad without saving the drawing? (y/n) " with "y". These steps take the extra true flag, which I expect the terminal helper needs for input sent while the program is busy rather than at a prompt. That still needs a look in terminal_process.h.

The checks are exit status 130, the warning "the running function cannot be interrupted" on the terminal, and no drawing at the `--save` target. The target is an absolute path inside the home folder, so I can test with std::filesystem::exists no matter what the working directory is. The process quits without going through normal shutdown, so the history must already hold both entries. I look for "\n(+\\0401\\0402)\n(setq" to pin that each entry is written as it is made, one per line, with libedit's \040 for spaces.

Edge cases to keep in mind: the busy loop must not end before the Ctrl-C arrives, which the size of the loop takes care of. "(_> " must be the exact continuation prompt. And the first test's "(list" check does not rely on History() reading a missing file as empty, because "(+ 1 2)" and the kafcad-save call are entered before the session ends.

Beyond this file, the other test files move to the same helper, and the behaviour itself lives in kafcad's interactive loop, which these tests exercise rather than change.